The game setup dialog is built directly on the raw Qt dialog. It sets its own window flags, palette, delete-on-close and Escape handling by hand. That makes it differ from the other forms in behaviour and structure. It should behave like the rest: stay on top, sit centred on screen, use a fixed single border, free itself when closed, and close on Escape.

Right now TGameSetUpForm derives from QDialog. Its constructor sets Qt::WA_DeleteOnClose, a stay-on-top dialog flag, a fixed size, modality and a palette for clBtnFace. It also overrides keyPressEvent to turn Escape into a FormKeyDown call. The game form is moving onto the shared TForm base, so I want this header to do the same. Its parent becomes TForm, and I drop the keyPressEvent override. I add a private FormClose(QObject*, TCloseAction&) that sets Action to caFree. That takes the place of the delete-on-close attribute.

In the source, the constructor uses TForm setters for the name, caption, bsSingle border, system-menu icon, fsStayOnTop, poScreenCenter, colour and client size. OnClose and OnKeyDown get wired as lambdas. FormKeyDown has to set Key to 0 when it sees Escape, so the key is not passed on. The old QDialog setModal call has no direct TForm setter here, so modality needs a check. A test should show three things: Escape closes and frees the form, other keys leave Key unchanged, and OK still shows the game before closing.